When a vertex shader in an effect file never writes a POSITION output, compilation currently goes through. Such a shader gives a pipeline with no clip-space position. The compiler should reject it with a clear error at the effect's source line. Shaders that write position as POSITION, POSITION0 or SV_Position must still compile.

In shapeInterface I walk resources.stage_outputs and split each semantic into base and index. For a vertex shader, a POSITION or SV_POSITION output with index 0 gets its Location decoration dropped and is marked as BuiltInPosition. Nothing records whether that ever happened. A vertex shader that only writes TEXCOORD0 therefore passes and produces GLSL that never sets gl_Position. I track a writesPosition flag and raise "the vertex shader writes no POSITION" through addError, returning false, in the same way the loop's other errors are reported.

The flag needs two sources. Position may already be a real builtin output in resources.builtin_outputs, probably when SV_Position maps straight to a builtin, so I seed the flag from that list before the loop. I don't only check stage_outputs. The loop then sets the flag whenever it rewrites an output to BuiltInPosition. Tests should cover a TEXCOORD0-only vertex shader failing with that message at the effect's line, and POSITION, POSITION0 and SV_Position each compiling to GLSL that assigns gl_Position.